Importing scheduler settings validates and durably writes the task container once per task it changes, which makes a large import slow and spreads the file writes across the import. An import should validate and write the container once, for the whole set, after the registry's transaction has committed.

Today ImportSettings takes a backup, opens a RegistryTransaction and applies the imported tasks change by change. Each change probably saves the container itself, so N tasks cost N validations and N durable writes. The registry is the authority: a crash part-way leaves it on the old set and the next start brings the container back into line. Writing the file repeatedly during the import only adds cost. I want the saves in ImportSettings held until the end. So I make a scoped ContainerSaveHold that counts holds. While any hold is live, SaveContainer only marks a save as due. When the last hold ends, its destructor makes that one save if the object is still started.

Declaration order matters here. I declare the hold before the transaction, so it is destroyed after it, and the container is written once after the registry commit. I update the header comment to say this. The holds count up and down, so nested holds work. A failed save is logged and calls NoteCopiesMayDiffer, the same path SaveContainer takes, and the container in memory keeps the change. The save paths the import uses still need a look to confirm they go through SaveContainer rather than calling container->save directly. A test should check that a multi-task import saves the container exactly once, that the save comes after the commit, and that a save failure at the end leaves the copies marked as possibly behind.